The window test suites (inventory, 2D window, document, user functions, parameter window, polynomial editing) each repeat the same setup and teardown by hand. Each one starts the application, makes and clears a per-test settings directory, points XDG_CONFIG_HOME at it, sets a 1024 x 768 screen, and later deletes the directory. Any fix to this boilerplate has to be made in every file. I want one shared fixture for it, so all the suites stay consistent.

In this inventory test, Inventory derives from ::testing::Test. Its SetUp calls platform::EnsureApplication and builds home_ under the temp directory from the "zv-inventory-" prefix plus the gtest test name. It removes and recreates that directory, sets XDG_CONFIG_HOME, and sizes script_'s screen to 1024 x 768. TearDown removes home_. The other window suites have the same block, with only the prefix changed. I'll move all of this into a base class, p2test::WindowTest, in Plot2WindowFixture.h. The base takes the prefix in its constructor and owns home_ and script_, so each subclass drops those members and calls WindowTest::SetUp and WindowTest::TearDown.

Inventory builds an InventoryTestWin rather than a plain TPlot2Win, so it can't use the shared NewWindow helper that the other suites get. It keeps its own construction after the base SetUp. Order matters in teardown: win_->Destroy() has to run before WindowTest::TearDown deletes the settings directory. The tests need no new assertions. They should pass unchanged, still isolated per test by directory name.